When the STUN/TURN server name resolves without error but returns no IPv6 address, allocation still starts against a server address that was never filled in, when it should fail. The resolution handling is also copied across several sockets and should behave the same everywhere.

Today on_resolved walks the addrinfo list and copies the first AF_INET6 entry into sock->server, setting the port from cfg.port. It then decides what to do from status alone. So status == 0 with only IPv4 results still starts alloc_timer for send_allocate, even though sock->server was never filled in. The binding socket's on_resolved has the same loop and the same status check before send_binding, and the TCP and UDP relay sockets repeat a close copy of the loop.

I'll move the "first address of the wanted family" search into a shared zubo_p2p_stun_resolved_addr(status, res, family, out). Here I'll set the port only when it returns true and branch on found instead of status. That way a successful lookup with no IPv6 entry goes to fail(sock). The per-entry debug log probably belongs inside the helper, which still needs a check. zubo_p2p_stun_resolve_free must still run on both paths. A test should feed an IPv4-only result with status 0 and expect fail with no allocate scheduled. It should also check that an IPv6 result ends up with cfg.port on sock->server.